Two command-line tools mishandle moves. The hub tool's `move-by` and `move-to` report success even when no Kessivane is listening, so a script believes the focuser moved when nothing happened. Those commands should fail with exit code 2 and "No answer from Kessivane (is it running?)". Numbers are also not range-checked. kessivanectl reads `move-by 4294967346` as a move of +50, and `--timeout-ms 0` is accepted. Any number an argument cannot hold should be refused with exit code 64 and the allowed range, before any bus is contacted.

Today kessivanectl reads the bare command value with `toLongLong` and every `--name` option other than `--method` and `--no-wait` with `toInt`. The 64-bit value is probably narrowed to 32 bits later, so 4294967346 (2^32 + 50) becomes a +50 move. `--timeout-ms` takes any int, including 0. The hub tool's move commands seem to be sent without checking that anyone receives them. The expected traffic in the hub test is only {1,0}, {5,0}, {4,-25}, {3,3000}, with no position question before either move. A move with no listener can therefore still exit 0, which is how "a move nobody hears" passes for a move made.

For kessivanectl I want one helper, `Number`, that takes the text, the argument name and the range [lo, hi]. The command value and the plain options get INT32_MIN to INT32_MAX, and `--timeout-ms` gets 1 to INT32_MAX. If the text is a whole number outside that range, it prints "kessivanectl: <what> takes a whole number from <lo> to <hi>, not <text>" and the parse fails. Text that is not a number at all still fails quietly, as it does now. I check the text against a plain regex, so "99999999999999999999", which overflows `toLongLong`, still gets the range message rather than being treated as garbage. Because parsing happens before any bus lookup, these arguments exit 64 even with a bus address that does not exist. The test relies on that, using `/nonexistent/kv-no-bus` so a bus failure cannot mask a parse failure. I cap at 32 bits rather than widening the type because the values end up in int fields, and probably in int D-Bus arguments as well.

For the hub tool, I make each move first ask Kessivane for its position (code 1) and send the move only after an answer comes back. With no answer within `--timeout-ms`, the command exits 2 with the same "No answer from Kessivane (is it running?)" message the other commands presumably use. The hub's own argument parsing also needs a range check so `move-by 4294967346` exits 64. Its code still needs a look to see where the narrowing happens.

The tests should pin down four things. The exact call sequence for a live program should include a position question before each move, and the test waits for six calls. A `move-to` with a 200 ms timeout and nobody listening should exit 2 with that message. The hub should refuse `move-by 4294967346`. For kessivanectl, a set of cases should cover values just past each 32-bit edge, a 20-digit value, the option paths `--steps` and `--step`, and `--timeout-ms 0`. Each should exit 64 with "takes a whole number from " in stderr.